The code-table model and its tests use type names that don't match the rest of the code. The table class, the preset pair, the session window and a few helpers carry a leading "T", and the table header has a clipped file name. Newer names such as TableKind and PresetCase already read plainly. The mix makes the code harder to search and read.

I want the model and session types, and the header that declares the code table, to have plain descriptive names. Everything must behave exactly as before, and every test, including the preset tests, should keep checking the same facts under the new names.

This preset test file includes the code-table header by its short name, "model/codetab.h". It spells the table type TCodeTab and the preset type TPreset. Those names appear in several places: the AllPresets array of preset pointers, the loops in the direction and proof tests, the LoadedPair helper that builds an export and an import table and links them, and every call that passes TCodeTab::WholeTable to IsAmbiguous or IsProven. The tests themselves are sound. They check that the space byte gives the direction, that the DIN and both code-page pairs load fully assigned, unambiguous and proven, and that the UNIX pair is ambiguous where the import maps to 0x1A. Only the names are out of step.

The header is becoming codetable.h, the table class CodeTable and the preset struct PresetPair. The same pass renames TDM1 to Session, TTablePair to TablePair, TEntry to TableEntry, and the test helpers TRun and TScratchDir to ToolRun and ScratchDir. This file has to follow, or it stops compiling: the include path breaks, and so does every mention of the two old type names.

I'm going for a straight rename with no compatibility aliases. I could leave a typedef from TCodeTab to CodeTable, or a forwarding codetab.h, and move callers over slowly. But that keeps both spellings alive, and the point is to have only one. The callers are probably all tests and the tool and session code inside the project, so a single sweep is manageable. I still need to search the whole tree for any leftover TCodeTab, TPreset or codetab.h so that nothing depends on an alias that won't exist.

A few spots need care. WholeTable is a static member qualified through the class name, so every TCodeTab::WholeTable has to become CodeTable::WholeTable, not just the declarations. The loop in CodePageAndDinPairsAreProven runs over a braced list of preset addresses. Its element type has to be spelled PresetPair to match the pointer type the list deduces from those addresses. LoadedPair takes the preset by const reference, and its two members are built with the Export and Import kinds, so both the parameter and the member types change. Field and member names such as ExportName, Export, Import, LoadBytes, Link and CountAssigned, and the preset objects DinPreset, IsoCp273Preset, IsoCp37Preset and UnixPreset, keep their names. The local names exportTab and importTab can stay too, since they are just variables.

Elsewhere, the session preset tests will use Session member pointers for the load actions. The session's DisplayFont becomes CurrentFont, so the font check there compares against the new member. The table-grid tests use TablePair and TableEntry. The tool tests use ToolRun and ScratchDir. All of that is the same kind of mechanical edit, and none of it should touch logic.

No new test is needed, because behaviour must not move. The existing assertions are what pin that down. They check all 256 entries assigned for the proven pairs, zero ambiguity and full proof at both the per-position and WholeTable level, and the exact UNIX conditions: export proven only below 0x80, and import ambiguity matching the 0x1A positions. If these all still pass under the new names, the rename has changed nothing.